When a declaration file is read into the record table, some of what the reader sees cannot be kept in the stored values. A numeric field may hold text that does not read as a number, or a line may have the wrong length or the wrong number of fields. That information is lost once the row is stored, so the checks cannot point the user at those cells. Each row should keep what the reader saw until the user corrects it, and should then forget it, so the warnings go away once the user has fixed the row.

The table keeps each row as raw bytes in `m_arena`, with `m_rows` holding the pointers in table order. A value that did not parse has nowhere to live. The reader can store something in the field, but the original text and the fact that the line was malformed are gone. `fieldWritten` also ignores its position: it only sets `m_modified` and signals. `post` only compares the row with `m_backup`, or counts an inserted row as changed, to decide whether anything changed. The in-place writers `writeTextAt` and `writeIntegerAt` return false early when the new value equals the stored one. To keep what the reader saw, I need per-row notes in the table, plus rules for when a note goes away.

I'll key the notes by the row's arena pointer in an `unordered_map<const char *, ReaderNote>`. Row indices shift on every insert and erase, but the pointer stays with its row. Most rows carry no note, so a sparse map is cheaper than a slot per row. Because the key is a pointer into a recycled arena, the map has to be cleared in `open` and `close`. `eraseRowAt` must also drop the row's entry before `m_arena.release`, or a later row that reuses the same bytes would inherit a stale note.

Correction comes by two paths. For the pending-row cycle, `fieldWritten` will record its position in a bitset sized to the catalogue's field count. `edit` and `insertRowAt` reset that bitset along with a "reviewed" flag. On `post`, a settle step drops the unreadable entries for every field recorded as written. If the editor called `markLineReviewed`, it also resets the shape to right and clears the count that was seen. An empty note is removed from the map. The second path is whole-table work that writes in place. There each writer drops the note for its own field before comparing values. Dropping it first matters: writing the same value still counts as the user confirming the field.

Dropping a note changes no value, so it should not touch `revision()`. It should bump `m_valueRevision` so that anything caching check results recomputes. Two cases need care. First, `post` may find the row unchanged but the note settled; then it bumps only `m_valueRevision`, and the usual `rowChanged` still fires. Second, an in-place write may return false because the value is the same while a note was dropped. That case has no signal today, so a small helper will bump the value revision and emit `rowChanged` unless display is suspended. `setReaderNote` is the reader's path. It bumps the value revision but does not signal, since the reader works under suspended display.

Other code must change with this. The header declares the map, the bitset, the flag and the new accessors. The service checks seed their cell set from `readerNote` and add reasons for the line and the noted fields. The reader probably needs to record notes as it reads, and the record editor should call `markLineReviewed` when it saves a whole line. Whether `cancel` should also clear the reviewed flag still needs a look. As planned, `edit` and `insertRowAt` reset it on the next pending row anyway.

Tests should pin down the following. Posting an edit that sets a noted field removes only that field's entry. Posting without that field set keeps it. A reviewed post clears the shape. An in-place write of the identical value drops the note, bumps `valueRevision` but not `revision`, and emits `rowChanged`. Erasing a row and reopening the table leave no stray notes.